When the launcher ends before the setup runs, it writes its own trace and result file for the administrator's tools. Today it does this with private copies of the setup's code. It has its own temporary-file, write, replace and ANSI-to-UTF-16 steps, and it drives the trace file through raw Windows handles. Those copies can drift from what setup.exe writes, including how a failed replace on Windows 95, 98 and Me is handled. The launcher should produce its trace and result through the same shared code the setup uses, so both files match the setup's format and behaviour.

Right now, when `Finish` sees that the launcher failed on its own (`ending.failure` is not empty), it writes a trace and a result itself. For the trace it calls `platform::win32::OpenTraceFile` into a `ScopedWin32Handle`. It then writes the `TraceHeader` line, the failure line and, after the message box, the `EndOfRunLine`, each through `WriteTraceLine`. For the result, `WriteOwnResult` builds a `RunResult` and hands `run_report::WriteResultFile` a set of callbacks defined in this file. `MakeTemporaryResult` wraps `GetTempFileNameA` with the "res" prefix. `WriteBytes` does `CreateFileA`/`WriteFile` and checks the byte count. `ReplaceWith` looks up `MoveFileExA` in kernel32 rather than importing it. `RemoveTemporary` deletes the file, and `AnsiToUtf16` uses `MultiByteToWideChar` with `CP_ACP`. The comment says all of this copies the calls setup.exe makes through its platform layer. That is the problem: it is a second implementation that has to be kept in step by hand.

The run-report layer should own the whole-file write, so `WriteResultFile` can take just the folder, the full path and the result. Trace files should be a platform object with its own `Open` that takes the header and a `WriteLine` method, so callers no longer handle a raw handle. I could keep the callback interface and move these helpers into a shared Windows file. But that still makes every caller wire up the same five pieces, and the point is to have exactly one way of doing it. The switch parsing moves the same way: the trace and result switches become run-report helpers instead of `platform::TakeTraceFile` plus `TakeSwitchWithValue` with `contract::kResultSwitch`. Quoting and the `CallEnd` values move to platform, next to the call recording they belong to.

Several edge cases must not change. The result is still skipped when `GetFullPathNameA` returns 0, returns a length that does not fit the buffer, or gives no file-name part. The trace is opened only when the failure is the launcher's own and a trace path was given. The header must still come first, now written by `Open`. The failure line follows, and the end-of-run line comes after the message box and the result write. The old `ReplaceWith` passed the result over when `MoveFileExA` was missing or failed, which is the case on Windows 95, 98 and Me. I need to confirm the shared writer keeps that same behaviour and does not fall back to some other way of replacing the file.

Other code has to follow. The launcher's includes change to the recorder, the trace file and the run-report switches. `RunResult` needs the `run_report::` qualifier. The old `platform::TempFolder` and `CreateTempFile` probably have no users left once the shared writer makes its own temporary file, so I plan to drop them, and `temp_folder.h`, from the Windows and simulated platforms. In `ExecOverlay`, the `EndTrace(0)` / `FinishTrace()` pair before `_execv` should become a single trace call that marks the process as replaced. Any remaining users of the old trace header need a check.

I also need to confirm that the simulated machine has a way to fail the result write's steps now that `TempFolder` no longer checks `CallFails("TempFolder")`. Otherwise the tests lose a failure path they had before.

Tests should cover the following. A damaged bundle run with the trace and result switches gives a trace whose header, failure line and end-of-run line are in that order. The result file matches what setup.exe writes for the same status and message answer. Under -s, no message is recorded. A result path that cannot be resolved leaves no file. When the replace step is unavailable, the result is passed over and no temporary file is left behind.